When the game runs under the address sanitizer, leaks reported inside the GL driver show no library name. The driver is unloaded when SDL shuts down, before the exit-time leak check runs. These leaks should be attributed to their library, so they can be recognised and suppressed, without an LD_PRELOAD workaround in the test runner.

Today the game test runner builds its shell command with an optional `env LD_PRELOAD=` of MOORHOLD_GAME_PRELOAD. This probably exists to keep the driver library loaded, and tests/CMakeLists.txt still needs a look. Without that, SDL unloads the GL driver when it quits, and by the time LeakSanitizer walks allocations at exit the driver's mapping is gone. The stack frames then resolve to no module name, and suppressions by library cannot match them. Preloading only covers libraries named in advance and depends on the runner. So I'd rather pin the libraries from inside the process. Once the GL context is set up, right after setup_opengl in the SDLGL constructor, I walk every loaded object with dl_iterate_phdr. I re-open each one with RTLD_NOLOAD | RTLD_NODELETE, which keeps it mapped until exit without loading anything new.

Some edge cases matter. The main executable reports an empty dlpi_name, so I skip empty names. The whole body is guarded by __SANITIZE_ADDRESS__ and non-Windows, so ordinary builds do nothing. The dlfcn and link headers still get included on any non-Windows build. I declare the function next to debug_assertion_failed with a comment, call it from SDLGL, and drop the LD_PRELOAD branch from run_game. A test should pin down that a sanitized run's leak report still names the driver library.